In the measures window, a fitted fall can only join the series from the "Série" tab. The user has to switch tabs and press "Ajouter la chute" there. I want to add the fall straight from the fit tab, once the fit gives η. The status line should then name the trial and give the series' η, so running a series of balls takes fewer steps.

Today the only way to put a fall into the series is SeriesPanel::ajouter_Click, behind the Série tab. The panel also owns its own entries vector and folder, so the dialog cannot tell which trial was just added or what η the series now gives. I will add a button to the fit tab's row of buttons, next to Copier, Exporter, Appliquer and Fermer. It is enabled in ajuster_Click only when m_result.hasEta(), and disabled again in setStale along with the others, because a result belongs to the points it was fitted on.

Its handler does not copy the panel's logic. It calls a boolean addCurrentFall on the panel, which the panel's own button also uses. A refusal is then shown once, by the panel, titled "Série". On success the handler reads the count and label from the shared session's entries. It appends the series' η only when the series result is ok. To get there, the trials move into a SeriesSession held by m_holder and passed into the panel by reference.

Pressing the button twice on one fall is a repeat, not a new trial, so the panel's sameFall check has to refuse it. A test should pin that refusal down, and also check that the button is disabled after setStale and that the status text names the trial's number.